A saved coded file tells a reader the chosen code, its unit group and the code's titles. It does not give the unit group's own titles in English and Arabic. It also does not say what the coder matched to reach its code: a title, an alternative title, an example, or an earlier decision by people from a coding memory. Reviewers need both to check a row without looking codes up elsewhere.

The rule for when a row needs review should also be the same wherever it is applied, not written separately in each place.

Today the saved column names cover the code, the unit group, the code's English and Arabic titles, the score, the flag, the coder's code, who decided, and review. To add the unit group's two titles, I put them right after the unit group column. I add a label column after the score. The name table and the TSavedColumn enum have to stay in the same order, because fields are indexed by the enum.

The label comes from the first suggestion. That is only correct when that suggestion is the code the row keeps and no person chose it. So I write it only when the row is not by a person and the row's code equals the first suggestion's code at the coding level. Otherwise the label stays empty. The coding step currently clears every suggestion's label, so it must keep the first one and clear only the rest. A suggestion with a positive decided count shows "decided before (N)" instead of its label. I put that rule in a small helper so other writers, probably the command-line coder, can share it.

The review rule also moves into a shared helper. A row needs review when:
- it has no code,
- its score is below the threshold and the code was not remembered, or
- it is flagged.

The page folds decidedDifferently into the flagged argument and still skips rows a person decided. That keeps its current behaviour.

Tests should check:
- the new column order,
- the label text when decided is zero versus positive,
- an empty label for rows a person chose,
- the review outcomes at the threshold boundary, where a score equal to the threshold does not need review.